When saving a record fails part-way, for example because the disk is full or a file-size limit is reached, the archive file is left holding half a record. A failed save should report the error as it does today and leave the file exactly as it was, so the archive stays readable.

Today scrivirecord seeks to the record's position if needed, then writes bufscrittura[slot] and flushes. Any RuntimeError is reported and the function returns false, but whatever part of the record reached the disk stays there. My plan is to capture, before writing, what the write could change. That means the file's length and the bytes at the record's position, read with readSome and capped by the record size and what lies past the position. Reading moves the file position, so I seek back to the position before the write. If the write or flush throws, I cut the file back to its old length, write the saved bytes back, and rethrow so the existing reporting still runs. Copying the whole file to a temporary would also work, but it is far too heavy for a single record. This needs a truncate on BinaryFile, which does not exist yet.

There are some edge cases. When the position lies past the old end, nothing is saved and the truncation alone undoes the write. If the undo itself fails, for instance on a device that cannot be truncated, I swallow that failure so the original error is the one reported. Tests should check that truncate writes out buffered data before cutting or extending the file. They should also pin down that a failed record write leaves both the length and the overwritten bytes unchanged.